The platform widgets layer carries its own name-entry dialog inside the message-box alert presenter. It is a hand-built QDialog with a line edit and OK/Cancel buttons, and it duplicates what the controls layer should own. Renaming items such as a bank should go through the controls layer's name dialog: Return refuses an unchanged name, and Escape or the close box cancel. The platform presenter should stop building widgets for this, and the name-dialog behaviour should be tested where it now lives.

Right now MessageBoxAlertPresenter::runNameDialog builds a NameInputDialog, a QDialog whose line edit drives updateOk() through isAcceptableName(). Its accept() override blocks Return on a refused name. The presenter keeps the dialog in a QPointer, because the parent window may go away during exec(), and returns the name when the result is greater than 0. This test file pins that dialog down: the OK button starts disabled for an unchanged name, an emptied field is refused, accept() leaves the dialog visible, and Escape gives nullopt. Since the dialog now moves into the controls layer as ControlsAlertPresenter, which uses NameDialogController, the platform runNameDialog becomes a stub. The stub logs a warning through lcPlatform and returns std::nullopt.

That leaves NameInputDialog with no implementation, so this test has to go, along with its QLineEdit include. NameInputDialog's declaration in the header probably needs removing too. The replacement coverage belongs in a controls-level test. It should run CV4Alert::inputName through an installed ControlsAlertPresenter and check three things: Return on the unchanged name keeps the dialog open, an edited name is returned, and both Escape and close() yield nullopt. A watchdog timer should reject any dialog that is still open so a failure cannot hang the run. The remaining confirm tests in this file stay as they are.